The command-line tool mishandles awkward files and streams. Checking a path that is a FIFO, a symlink loop, a name that is too long, or a huge file can hang or fail with a misleading "No such file". Compiling into a FIFO or a device node may replace it with a regular file. Naming the design itself as the output can overwrite it. A full or closed standard output goes unreported or prints noise. A zero or overflowing time-out is accepted, and a design repaired on load passes check cleanly. Each case should fail, or succeed, clearly, with the right exit code and message.

The offline CLI tests cover argument errors, exit codes, JSON on failure and a missing log directory. They say nothing about what happens when the paths or streams the tool touches are not ordinary files. I want to pin each of those cases down before changing the tool, so that every one gets its own exit code and a message that names the real cause.

On the input side, check has to tell an unreadable path from a missing one. I take four cases, all inside a fresh temporary directory: a FIFO with no writer, a file name of 304 characters, a symlink that points at itself, and a sparse file resized to 9 MB. Each must exit 2. The messages I expect are "is not a regular file", "File name too long", "Too many levels of symbolic links" and "is larger than 8 MB", and none may say "No such file". A FIFO without a writer blocks a plain open forever, so I run with a 10-second limit and assert the run did not time out. The tool probably has to stat the path first and refuse anything that is not a regular file, and it must pass the system error text through rather than map every failure to "missing".

On the output side, the likely trap is an atomic save, where the image goes to a temporary file that is then renamed over the target. That turns a FIFO or a device node into a regular file. So after compile I lstat the target and require its file type to be unchanged. I make the nodes in the scratch folder with mknod (char 1,3 and 1,7) and never touch the real devices. If mknod is not permitted I skip the test rather than fail. For the FIFO, I open a non-blocking reader before the run. The image fits in the pipe buffer, so the tool cannot block, and afterwards I compare what the reader got with the in-memory image. The expected exit codes are 0 for the null node and the FIFO, and 1 for the full node, where the write fails. Naming the design itself as the output must exit 2 with "Refusing to overwrite the design", and the design must still compile to the clean image.

Standard output needs the same care. When stdout is /dev/full, compile --json, compile --hex, check, --help and a command's --help must all exit 1 with "Cannot write to standard output". That means flushing and checking the result everywhere, help paths included. Writing into a pipe whose reader has gone should also exit 1, but with empty stderr. Broken pipes are normal in shell pipelines, so SIGPIPE or EPIPE there should end the run quietly. This needs two run helpers, one redirecting stdout into a file and one into a closed pipe, plus a run overload that takes a time limit. They belong in the shared CLI test support and still need writing or a look.

Two smaller gaps close as well. A time-out of "0" must be rejected with the full "whole seconds from 1 to 3600 expected" message, and 214748365 must be rejected too rather than wrapping when it is scaled internally. A design whose MsrCnt entry named '2147483648' is renamed to MsrCnt0 on load must make check exit 1 and report that rename as an error, because the loaded design no longer matches the file. That needs a renamed-counter document in the shared test documents.

The other suites move in step. The GUI shows the same rename, and the module tests refuse to download such a design even when forced. They also clamp a huge stored time-out instead of letting it overflow, and they end the counter stream on garbage and on a closed pipe. I keep this file to the offline behaviour and make each expectation exact: the exit code, the message text, and the file type left behind.